Two source files each carry their own identical private copy of the helpers that read or write n consecutive words of a record in the work area, such as a matrix or a position. This duplication should go away, with a single shared definition that both files use.

Right now this file defines Read_Words and Write_Words in its anonymous namespace. Each one loops n times over consecutive 4-byte words through W_Get32 or W_Set32. Another file, the one holding Change_Flag and Update_Camera_Pos, has the same two functions character for character. Two copies can drift apart, and anyone who needs to move a matrix or position in or out of the area has no obvious place to find the helper.

The natural home is the header that already defines W_Get32, W_Set32 and W_GetAddr. I move both functions there as inline functions with a short comment and delete the local copies in both files. I don't keep them file-local, because that is exactly what causes the duplication, and I don't add a separate source file either, since the header's other accessors are already inline. There is a name clash to watch for. If the local copies stayed, the anonymous-namespace versions would probably make unqualified calls ambiguous, so they have to be removed, not just left alone. Behaviour doesn't change. A quick check that a round trip through Write_Words then Read_Words gives the same values back is enough. I also still need to look for any other file that has its own copy.